When a snapshot is refused because the effects file is the wrong size, the snapshot store and the web page's history should give the same reason, in the form "cannot take 'Effects3.br1': it holds 1000 bytes; an effects file holds 33418". Consistent wording keeps users from being confused.

This header already has WrongSizeWarning, which builds a message like "…effects file holds 33418" from a quoted name and a file size, and returns an empty string when the size is right. Refusing a snapshot is a different case. It is a hard rejection, not a warning, so it needs its own sentence beginning "cannot take". The snapshot store and the web history page probably each build that text on their own today, and the two can drift apart. I will declare CannotTakeWrongSize next to WrongSizeWarning with the same parameters: a quotedName used exactly as given, and a uint64 size. Both callers can then share one source.

I am not reusing WrongSizeWarning, because its empty-on-correct-size contract does not fit a refusal. The definition goes in the matching source file. Both callers then switch over to it. A test should pin the exact text for a 1000-byte file and check that the name comes through as given, without being quoted a second time.